Tests that start the real server headless cannot safely run side by side. Every server opens its client link on its default ports. Some tests fork the server themselves, and some hand-pick their ports. A shared server-process helper exists, but it leaves the client link where it is. I want each test server to listen on its own block of 40 loopback ports, so parallel test runs stop colliding.

ServerProcess forks hbserver with HB_SLEEP_SCALE set and any extra variables the caller passes, and it leaves the client link address and port to the server's defaults. Two servers started at once therefore fight over the same ports. The link-server tests avoid this by forking hbserver themselves and setting HB_CLIENTLINK_PORT to a number each test picks. The internet peer start-up test has its own copy of fork, poll and kill too. I'd rather reserve the block inside ServerProcess through TestPorts(40) and hand it to the child as HB_CLIENTLINK_PORT, with HB_CLIENTLINK_ADDRESS set to 127.0.0.1. Callers then read it back through LinkPort() and count Port(i) from there, so the link tests can drop their own fork code and their port arguments.

These defaults go in before the caller's env loop, so a test can still override them. The port string has to be built before fork, so the child only calls setenv on memory it already holds. WaitForLog keeps its timeout meaning but moves to the shared WaitUntil helper. A test should pin that a server answers on Port(0) to Port(39), and that TearDown's Stop(SIGTERM) returns 1.